The main window gives no way to pick the language of its texts. A user whose interface comes up in a language they cannot read has no way back to a readable one from inside the program. The File menu should offer a Language entry that lists every interface language, each under its own name so that someone lost in a foreign language can still find theirs. The current language should be ticked. A choice should be remembered for every model and take effect the next time the program starts, and the user should be told that it applies only then.

Today BuildMenus builds the File menu from m_fileActions, puts the Compare with the Device action right after Open, and then builds the Device and Help menus. None of it touches the interface language. The language lives in m_context.language and is settled at startup. Nothing in the window can change it. The language list and the launcher preference (UiLanguages, kLauncherKeyPath, kPrefLanguage) already exist for whatever picks the language at start, so the window should write to that same preference and not invent a new one.

I'll add a Language submenu to File, placed just above Exit with a separator between it and Exit, so it stays apart from the document commands. Each entry carries its nativeName as its label and its code as action data. The entries sit in an exclusive QActionGroup so that only one shows a tick. Triggering an entry calls a new language handler in CHandlers with the code. The lambda captures the code as a string_view. That is fine only if the codes in the language table outlive the window, which probably holds for static data but is worth a look. A separate CheckLanguage(code) walks m_languageActions and sets the tick. The window calls it once after building the actions, passing m_context.language, and again after a choice. The choice itself goes into ChooseLanguage on the window. It writes the preference through CQSettingsPreferences and shows STR_LANGUAGE_AT_NEXT_START in the status bar, or clears the message if the user picks the language already running. I'm deliberately not retranslating live: pages and dialogs already hold their strings, and swapping only some of them would leave a mixed window.

STR_MENU_LANGUAGE and STR_LANGUAGE_AT_NEXT_START must be added to every string table. The accelerator test should list STR_MENU_LANGUAGE in the File menu so a clashing Alt letter is caught. While I'm in that test, it should also cover the Device menu and the top-level STR_MENU_DEVICE, which it currently misses.